When the cross serial list dialog is cancelled, it must put back the master cross value and the enable flag that were in effect when it opened. Today that undo lives only in the form. It cannot be tested without the UI, so it should sit with the selection logic and be covered by a test.

Right now FormShow copies CrossConfig().MasterCrossValue and MasterCrossEnable into the form's masterAtShow_ and enableAtShow_ before it calls selection_.load(). reject() writes them back before QDialog::reject(). The behaviour is right, but it is the only part of the dialog's state handling that does not belong to CrossSelection. The rest, such as checksChanged moving the master as ticks change, is already tested there without a window. I'll move the snapshot into CrossSelection with a keepChoice() call made in FormShow and a restoreChoice() call in reject(). The form then only delegates, and the two fields move off the form. Its header probably needs updating.

The snapshot must still be taken before load(), so the values are the ones from before the dialog touched anything. The test should pin down three things. First, tick a row so the master changes to B, and clear the enable flag. Second, restoring gives back the original C and enable=true. Third, restoring only sets config in memory and writes no CrossConfig.ini.